Each demo host that plays a scripted sequence without a display carries its own copy of the snapshot step. That step writes the window to a PNG in the shared temporary "brelum-demo-snapshots" folder and prints either the saved path or the error. The copies have already drifted: one cannot take a capture time, and the others keep the folder in different places. I want one shared snapshot step that every demo uses. The output folder, file names and console messages should stay as they are, so the scripted runs keep producing the same pictures and logs.

Today this demo's playScripted builds a folder path from std::filesystem::temp_directory_path() and "brelum-demo-snapshots". It passes that folder to a local snapshot(scene, folder, name, at) function. That function calls platform::Snapshot::writePNG on *scene.window() with the optional time point. On failure it prints "  Snapshot <name>: <message>" and returns false. On success it prints the path and returns true. The video demo has the same logic, but its version takes a Window and has no time parameter. The PIP demo's Script class has a third copy that keeps the folder in a folder_ member. None of these copies does anything specific to its own demo. It is plain duplication, and the missing time parameter in one of them shows the copies are already diverging.

I plan to put a single helper in a shared demo header, DemoSnapshot.h, next to the other DemoHost sources. It takes a platform::Window&, a name, and a time point that defaults to platform::Snapshot::Clock::now(). The helper owns the folder, so callers no longer pass it. Taking the window is simpler than taking Scene, because the PIP demo has an Act and the video demo only has a raw window. Here I call snapshot(*scene.window(), name) and drop both the local function and the folder variable. The PIP Script keeps its snapshot member but forwards to demo::snapshot, because its call sites already use that member. Whether the unqualified call in this file resolves through namespace demo still needs checking when I compile.

The halfway capture matters most. It passes animations.front().start plus half the duration as the time point, and that value must reach writePNG unchanged. The default argument is still evaluated at each call, so the other snapshots keep capturing "now". The helper also has to keep the folder name and both message strings exactly as they are. Whether writePNG creates a missing folder is the same question as before and is not affected here.

A test should drive the scripted sequence headless. It should check that 1-start.png through 4-home.png appear under the temporary brelum-demo-snapshots folder, and that the halfway image reflects the given time point rather than the current time. On a forced write failure, it should check that false is returned with the error line printed.